When a message box comes up before the language texts are loaded, building its own Accept and Exit buttons asks for missing texts. Each miss tries to raise another message. The box should show plain English captions in that case and ask for nothing.

The fMsgBox constructor takes its three button captions straight from Texto with "&Aceptar" and "&Salir". The header says Texto gives "???" when a key is missing, and it only does that after showing a message. That message goes through this same box. So if the box opens while Textos is empty, for example on a message raised before CargaIdioma has run, it asks for another box just to label its own buttons. It is a loop, or at best a run of unwanted prompts.

I don't want Texto to change its behaviour for every caller. Instead I'll add a HayTexto query that only checks app().Textos for the lowercased key, which matches how the keys are stored. The box can then fall back to "&OK" and "E&xit" when a key is absent. The third button keeps sharing the exit caption. The test should clear Textos, build a box, and check two things: no prompt is shown, and the first two buttons read "&OK" and "E&xit".